On a scaled (high-density) screen, the "Custom" HSL picker's hue/saturation field and luminance bar, and the separate lightness slider, are drawn at logical-pixel resolution and then stretched. They look blocky, and they can mislead: a click lands at a fractional logical position, and the color it takes can differ from the color drawn under the pointer. The dialog's disk picker already renders at device pixels and picks by the logical point. These two controls should do the same. Each device pixel should show exactly the color a pointer there would take, and nothing should change at whole logical positions.

Today HslColorPicker builds its Field once, in the constructor, at width() by FieldHeight logical pixels, and fills each pixel from HueAtX and SaturationAtY. RebuildBar makes one column per logical bar pixel from LuminanceAtX. LightnessSlider works the same way. RebuildGradient makes GradientWidth() columns, and paintEvent stretches them into a logical QRect. Its mouse handlers call LightnessAtX(qRound(event->position().x())). On a 2x screen every logical pixel therefore becomes a 2x2 block. A pointer reported at x.5 gets rounded to a neighbour, so the color chosen need not match the color displayed there.

I plan to build the images at device pixels, with the ratio taken from the painter in paintEvent. Each device column c of a bar maps to the logical position ArrowWidth + c / ratio, and each field pixel to its device coordinates divided by ratio, which is exactly where a pointer on that pixel is reported. That needs position functions taking a double: HueAtPosition, SaturationAtPosition, LuminanceAtPosition and LightnessSlider::LightnessAtPosition. The same functions serve the mouse handlers, so drawing and picking share one mapping. Smooth upscaling of the logical image would hide the blockiness but break that match, and rounding the pointer position would keep the mismatch. So neither will do.

The position functions have to agree exactly with the integer ones at whole positions, so existing behaviour and tests don't move. For the field, a ScalePosition helper clamps to 0..from and rounds half-even like Scale. For the slider, LightnessAtPosition returns LightnessAtX for integral x and otherwise rounds the fractional offset. Non-finite input yields 0 from ScalePosition and LightnessAtPosition. Field building moves out of the constructor into RebuildField(ratio). paintEvent rebuilds field, bar or gradient whenever an image is null, stale, or carries a device pixel ratio that differs from the painter's, as when the window moves between screens. The images carry their ratio, and the gradient is drawn into a QRectF of Gradient.width() / ratio. HslColorPicker's DragTo takes a QPointF, and its press and move handlers probably need the same treatment; I still have to check them.

The test opens both widgets, a HslColorPicker and a LightnessSlider seeded with an HLS color. It checks that the field's grabbed image has the device size. At ratio 2.0 it checks that the field and the gradient really contain many mixed 2x2 blocks, not doubled pixels. It then clicks through the screen at several logical points, including neighbours like 140,100 and 141,101 and points near the edges. For each click it asserts that Hue and Saturation equal HueAtX and SaturationAtY of that point, and that Lightness equals LightnessAtX. Where the point starts on a device pixel, the pixel there must equal the chosen color. For the field that is HslToRgb at lightness 128; for the bar it is lightness.Color().

That pins down both sides of the goal: rendering at device resolution, and what is seen being what is taken.